The registry limits how many interface entries each user and all users together may hold, but not how large those entries are. A few long names or channels can make the table's listing too big to fit in one frame (kMaxFrameBodySize). I want a limit on the bytes the entries take in the listing, one per user and one in total, set from configuration as "table-bytes-per-user" and "table-bytes", so the listing always fits a frame.

Right now overQuota checks a Register change only against entryQuota. It compares the user's entriesHeldBy and the state's entryCount with the number of interfaces being added. Nothing looks at the length of the names or the channel, so the listing's size is not bounded. I'll add a third UserBudget for bytes that holds limits only, next to entryQuota and creatorQuota. The counting lives in RegistryState, as it does for entries. apply adds bytesOf(name, channel) to a total and to a per-owner map, and deregister subtracts the same. bytesOf has to be one static function used by both the state and the pipeline, so the quota check can never drift from the counts. It is the name, plus the channel, plus 16 for the id and separators. In overQuota I'll copy change.interfaces() once and sum bytesOf over the names. I run the byte check only when the entry check has passed, so a single refusal comes back and the entry reason comes first.

The test with tableBytesPerUser at 40 should pin this down. "reg:AAAA,c" takes 21 bytes and passes. "reg:BBBB,c" would bring the user to 42 and is refused with the table-bytes message. The accepted register uses up one change of the rate burst, so the dereg loop before the rate refusal has to drop from ten to nine.